The result grid has a fixed minimum height that is too small to show a usable view. At larger font sizes, or when a wide case brings in a horizontal scroll bar, the two-line captions, both groups and the totals row do not all fit. The grid should always leave room for them.

Today `grid_` gets a hard-coded minimum height of 100 pixels. The header above it already sizes itself from the font: its minimum height is two line spacings plus 6, so the captions can wrap onto two lines. The 100 does not follow the font. With a bigger font, or when a wide case adds a sideways scroll bar, the header and scroll bar alone use up most of that height, and the data rows get squeezed out of the visible area.

I will compute the minimum from the parts that really take space. That is the header's own minimum height, four rows at the vertical header's `defaultSectionSize` (two groups, the totals and the empty row), the style's `PM_ScrollBarExtent` for the horizontal bar, and twice the `frameWidth`. I read these from the widget and style rather than guessing a bigger constant, so the result follows the font and the platform style. I reserve the scroll bar height even when no bar appears, which is a small cost.

A test should check that at a large font the minimum height covers the header, four rows and a scroll bar. The rate table window gets similar font-based sizing in the same change.